The ID column of this window's grid widens whenever its header text ("Therapeuten ID") needs more than 90 pixels. That squeezes the two name columns, and the layout shifts with the font and platform. The ID column should stay at 90 pixels, with the header still readable.

Right now the layout code sets the ID column to the larger of 90 and the header's sectionSizeHint(0). The name columns then share what is left, each getting half of gridWidth minus idWidth minus 4, rounded. So the longer German header makes the column geometry depend on font metrics. The ID column grows past 90, and both name columns shrink by half of that growth. I want the columns to be predictable. I could keep the hint-based width, or elide the header text. Instead I fix idWidth at 90 and make the header fit by giving it a smaller font. That keeps the column widths stable and keeps the full header text visible.

The smaller header font is not set in this layout code. I still need to check where the header font is set and make sure "Therapeuten ID" really fits in 90 pixels with it. Otherwise the text gets clipped. The remove and add buttons are positioned from `right` and do not depend on idWidth, so they stay where they are. A test should pin down that column 0 is exactly 90 pixels and that column 1 equals round((gridWidth − 94) / 2), whatever the header text is.